When a child table is linked to two parents whose key columns share a name, the second relation's copy of the clashing key gets the parent's short name in front, such as ART_ID for ARTIKEL's ID. If that parent also has a key column that is itself called ART_ID, the transfer then proposes ART_ID again for that column, a name the copy from the same transfer already holds. The user gets a proposal that cannot be accepted. Instead, that column should be offered a free numbered name such as ART_ID_2, and the relation should be accepted with both copies.

In RelationLinks::TransferPrimaryKeys each parent key is copied into the child. The rename flag comes only from the `renamed` set. When it is set, AskColumnName is offered FreeCopyName(...) built from the parent's short name; otherwise it is offered the key's own name. `renamed` looks only at what the child held before this transfer. So with ARTIKEL (short name "art") holding ID and ART_ID, the ID copy is renamed to ART_ID, but ART_ID is not flagged. Its proposal is plain ART_ID, which collides with the copy made a moment earlier in the same loop. The user is probably just asked again with the same proposal, so the dialog cannot settle on a name.

I want to widen the rename condition rather than patch the proposal afterwards. A key counts as clashing if `renamed` has it, or if any copy in `made` already carries the key's name in the child. Names are compared through FoldAsciiCase, because column names are upper case but a hand-typed answer may not be. That check needs std::any_of and the TextRules header. The key then goes through the same FreeCopyName path that the first clash uses, so the naming rule stays in one place. The proposal, ART_ID_2, comes from FreeCopyName as it stands today. An answer the user types still goes through AskColumnName as before.

The existing test gets a second ARTIKEL key, ART_ID. A hard-coded single answer no longer fits, so the test answers each input with the latest proposal. It stops answering once it has seen more than two proposals, so a re-asked clash shows up as a failure and not as a hang. It should pin down exactly two name questions with proposals ART_ID then ART_ID_2. It should also check the grid's second column and the child's final columns MENGE, ID, ART_ID and ART_ID_2. Both the transferred and the hand-linked first relation must pass.